Output files written through the staging helper fail quietly and behave poorly in several cases. When a destination cannot be staged or committed, the error a user sees has no system reason attached. A symlinked destination gets replaced by a plain file, not written through to its target. A replaced file loses its permissions. A very long destination name can make the staged name too long. Commands that write several outputs cannot replace them all or none. Each of these should work.

Today StagedFile only makes an O_EXCL sibling of the destination, reports Made(), and renames it over the destination on Commit(). Configure's StageFor does its own stat/access checks first: it rejects a folder or a file that may not be written. The ReportError calls for codes 12, 15 and kPathNotOpened then pass an empty detail string, so the reason is lost. I want the class to own these checks and keep the system's words in a failure_ string exposed through Failure(). Then Configure, Stream and Import can pass that string into their existing error reports, and Configure can drop its duplicated checks. For links, I resolve the destination into target_, stage in the target's folder and rename over the target, so the link survives. I record the replaced file's mode_ and apply it before the rename. A helper Sibling(tag) builds the staged name and keeps it within the folder's name limit.

For a set of outputs I add a static CommitAll over a span of StagedFile pointers. Each target is moved aside to backup_. If a later rename fails, Restore() puts the earlier ones back, so no destination is left half-replaced. Tests should cover these cases. A read-only existing file is refused with a non-empty Failure(). A directory destination is refused. A symlink still points to the new contents after commit. Permissions are kept. An overlong name still stages. A forced mid-set failure in CommitAll leaves every original intact. An uncommitted stage leaves no stray file.